When a buffer is released, the device's shadow of GL state still records that buffer as the source of vertex attributes. A buffer created later can receive the same GL name. The shadow then reports those attributes as already pointed, so the device skips the pointer calls and draws from a detached array. The shadow should match what GL actually holds, so that redundant-call skipping stays correct across buffer churn and device resets.

ReleaseBuffer already forgets the deleted name in three of the places it is held as a binding: shadow_.arrayBuffer, shadow_.elementBuffer and attribBuffer_ are each set to 0xFFFFFFFFu before glDeleteBuffers when they hold it. The per-attribute records in shadow_.attribArray still keep a.buffer == n. GL, however, detaches the deleted buffer from the bound vertex array's attribute bindings. Buffer names get recycled, so the next buffer may be given n. The attribute-pointer code would then compare against a stale match and leave the attribute unpointed.

I will use the same 0xFFFFFFFFu sentinel for every attribute whose buffer is n. No real name equals it, so the next draw re-points those attributes. The alternative is re-pointing every attribute on each draw, and that would undo the redundancy filtering the audit test enforces. The reset path, which reads the new context's state, probably also needs to handle attribArray, and I still need to check that. A test should release a buffer, create one that reuses its name, draw, and confirm the attribute is pointed again. The GL session test with a mid-drive reset covers this area, but it counts redundant calls. A skipped necessary call would more likely show up as a wrong draw or a GL error.